When the app gets a file that this oven does not take, the transfer should end as failed without sending anything. Today the only way to fail a transfer is to start one. There is no way to record a refusal so that the progress and failure state callers poll read as a fresh failed transfer. The refusal should still be turned down while another transfer is running.

Right now TransferFiles does everything inline. If the thread is running and the mode is not Ended, it logs "a transfer is running" and returns. If it has ended, it joins. Then it clears mQueue, resets the total and remaining volumes, clears mbCompleted, sets Sending and zeroes muFailed. Between clearing mQueue and resetting the volumes it queues the path, and it calls abort() when isSafeFileName rejects the name. That last path is exactly the "failed without sending" outcome I want, but it can only be reached by passing an unsafe name. The core needs to refuse a file it knows the oven won't take. I could copy the reset block into a new entry point, but then two copies of the running-check and progress clearing would drift. So I pull it into a private prepare(path) that returns false while a transfer runs. TransferFiles and a new RefuseTransfer then both start from the same cleared state. RefuseTransfer calls abort() only when prepare succeeds, so it is itself refused mid-transfer. The core gets a matching RefuseTransfer that forwards to the handler. isSafeFileName becomes public so callers can check names themselves.

Tests should cover three cases. A refusal after an ended transfer should leave the failure flag set and stale progress cleared, and send nothing. A refusal during a running transfer should leave that transfer untouched. TransferFiles should behave exactly as before.